The fallback player names "P1" and "P2" are typed out as literals in several places: the lobby flow, the network hello handler and the default match config. The default name "PLAYER" and the name rules are kept in the settings header. These should have one home, so every code path that shows or sends a name agrees on the same defaults and the same rules.

Right now the lobby flow falls back to the literal "P2" when a joined guest's sanitised name comes back empty. A peeked host with an empty name falls back to "P1". HandleHello repeats the "P2" fallback, MatchConfig starts its names as {"P1","P2"}, and the settings header holds kMaxNameLength, SanitizeName and the "PLAYER" default. Because the same default is spelled out in several files, they can drift apart. Settings is also the wrong owner for rules that network code applies to names coming off the wire. I'm moving the name rules, the default player name and a slot-based fallback into a core player-name header. The lobby flow will call SlotName(0) for the host and SlotName(1) for the guest.

I'm keeping the index-based form rather than two separate constants, because MatchConfig already indexes names by slot. The guest/host mapping has to stay exact: the guest's fallback is slot 1 and the host's is slot 0. Otherwise a peer would show up under the wrong label.

A test should pin SlotName(0) to "P1" and SlotName(1) to "P2". It should also pin the kDefaultPlayerName default to "PLAYER" and check that SanitizeName still turns "  john doe!" into "JOHN DOE". Any other callers that include the settings header only to get SanitizeName probably need the new include as well.